The editor's level lives inside the editing entity. That entity owns the blocks, and every history command changes the level by calling into it. Because of this, the level cannot exist without that entity, and destroying the entity wipes the undo history. Moving a selection is also a problem: its moves happen outside the history, so saving, undoing or recording any other step must first remember to land the move. The level should be a document of its own that the history changes. The editing entity should only draw that document and turn the user's actions into commands. A selection's moves should be recorded as they happen and, together with the drop, undo as a single step.

Today SelectionEnt is both the tool and the model. It holds `blocks` and the cell index. It builds the level through `addBlock` while a file is read, and it exposes `moveBlock`, `takeOutBlocks` and `putBackBlocks` so that BlockChange can act on it. BlockChange is built from `*this`. The entity also carries `changeHeader`, `clearLevel`, `saveLevel` and a bool `loadLevel`. Since the history's commands reach the level only through this object, the destructor has to call `state->history.clear()`. That ties the history's lifetime to one entity's lifetime.

The drag is the other problem. `moveSelection` moves the markers and the selected blocks directly. On the first real step it snapshots their start positions into `dragStart`. `dropSelection` then uses `recordDrag` to fold start and end into one BlockChange along with whatever the drop covers. Anything that records a step, saves or undoes in the middle of a drag must call `finishMove` first, or the blocks would sit where the history does not think they are. That is a rule every caller has to keep. It is fragile, and I want it gone.

My plan is to hand the level to a LevelDocument and make SelectionEnt a private DocumentListener of it. The entity gets the document in its constructor and registers as a listener. It builds one MapBlock per PlacedBlock in `drawLevel`. After that it changes `blocks` and `cells` only in `blocksTakenOut`, `blocksPutBack`, `blockMoved` and `levelReplaced`. BlockChange then works on the document, and `remove` takes a PlacedBlock. The destructor removes the listener and calls `forgetSelection` before deleting the entities. It no longer touches the history. `destroyBlocks` no longer calls `detach(true)`, probably because the records now belong to the document and not to the entity; I still need to check that plain `detach()` does the right thing there. `placed()` finds a block's record through `document.find`. It assumes every entity has a matching document block, which the listener callbacks should guarantee.

I could keep the snapshot approach and only point it at the document. I would rather make every mouse step a real BlockChange move, using `BlockPlace` from and to with the grid coordinates, where the target comes from `MapBlock::placeOf`. Each step runs through `document.runJoined` under a remembered `dragStep`. With that, the document is never out of step with its history, and `finishMove` and `dragStart` can go. The drop's covering removals join the same step. If another step has been recorded in between, joining no longer applies, and I expect runJoined to start a fresh step in that case; I need to confirm that it does.

There are a few edge cases. A move with zero dx and dy still updates the anchor and flags, but returns before it makes a command. The selection can hold the same block more than once, so a seen-set makes sure each block is moved only once. A drop that covers nothing runs nothing, because `changesNothing()` is true. `dragStep` is reset to 0 on every drop. The clamping at the left and bottom edges stays as it is.

Other code has to follow. File reading can no longer call `addBlock` and must fill the document instead. The windows have to save, clear and change the header through the document and read the new FileOutcome from `loadLevel`. BlockChange and BlockMove switch to PlacedBlock and BlockPlace. MapBlock needs a constructor that takes a PlacedBlock. Any callers of `finishMove` have to go. Tests should check that:
- A multi-step drag followed by its drop is undone by one `undo`, with the blocks back in place and the covered blocks restored.
- A step recorded mid-drag splits the history.
- A zero-length drag records nothing.
- Destroying the entity leaves the history intact.
- Undo and redo update the entity's `blocks` and cell index through the listener.